The SQL engine has no IS_MEMBER function. Any script or client query that checks whether the current user belongs to a database role fails. That includes the admin tool asking whether the login is db_owner of a database so it can enable or explain ALTER DATABASE, DBCC and repair commands. IS_MEMBER('role') should work as on SQL Server. It returns 1 or 0 for membership in the current database, and NULL when no such role exists.

The function table in this file already covers server-level checks through IS_SRVROLEMEMBER, which answers from login->sysadmin. There is nothing for roles inside a database. The admin client now wants to learn whether the login owns the selected database before it enables commands that need db_owner. Its query for that probably relies on IS_MEMBER('db_owner'), but that needs checking. Against our engine such a query would fail, and the rights would stay unknown.

I'll add IS_MEMBER with exactly one argument, returning IntType, and work against env.ctx.CurrentDatabase(). A NULL argument gives NULL. A name that FindUser doesn't know, or that names a user rather than a role, gives NULL too, as SQL Server does. db_owner needs special handling. The database owner and a sysadmin act as dbo there without being listed in any roles vector, so I'll use IsDbOwner from AdminRights.h rather than scanning memberships. public always answers 1.

For any other role, I look up the session login's user with FindUserByLogin and compare its roles case-insensitively with EqualNoCase. A login with no user in the database gets 0. Tests should cover several cases. A sysadmin and the database owner should get 1 for db_owner, and an ordinary user 0. Explicit membership in some other role should give 1. An unknown name and a non-role user name should give NULL, and NULL in should give NULL out. Case-insensitive role names should match.